The C++ sources are formatted by hand and inconsistently. Include lists are out of alphabetical order, constructors squeeze their initializer lists onto one line, and argument lists are aligned to the opening parenthesis. The whole code base should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This small Qt program closes its window after the first paint and, when given --text, also shows a Japanese menu bar and label. Its includes are out of order. QEvent sits after QMenuBar, and cstdio comes before QWidget in the second block. The CloseAfterFirstPaint constructor puts its initializer and empty body on one line. The other sources have the same kinds of drift: misordered headers, packed member initializers, parenthesis-aligned continuations, and braced initializers written with no space before the brace. The fix is one style applied everywhere, probably through a formatter configuration. That beats hand-editing each file, because the sibling CloseAfterFirstPaint in the other program gets the identical reshaping and so stays consistent with this one.

The work here has to be purely cosmetic. Within each blank-line-separated block the includes get sorted, and the constructor gets its initializer on its own line with the braces below it. Reordering Qt headers and cstdio should not change behaviour, but I still need to check that nothing depends on include order. The test is simply that everything builds, the existing tests still pass, and running the formatter again leaves every file unchanged.